When Claude Code runs past its time limit, the message the user sees names only the limit. It does not say what was stopped: a question, a translation or processing. The message should state both the limit and which piece of work was interrupted, so the user knows what to retry.

Today `ClaudeCode::timedOut` takes only the seconds, and `ClaudeCode::start` takes no hint of its purpose. So a question asked from the home view, a translation and a processing run all end with the same text. The only places that know which work timed out are the callers of `start`; `start` itself is never told. I could guess the work from the command's options, but that is fragile. Instead I give `start` an explicit argument describing the work and pass it on to `timedOut`. Each caller states its own kind: `askClaudeCode` passes question, `translateWithClaudeCode` passes translation, and `StateUpdateRunner::runClaudeCode` passes processing.

Every `start` call and every `timedOut` call has to change, including the tests. In this test, the home-view ask now expects the question form of the message. The new message has to work in both Polish and English. It also has to show whole minutes as "min" (60 becomes 1 min, 30*60 becomes 30 min) and leave 90 as "90 s". A table-driven test should pin down those exact strings for each language.